The mailbox-file listing code and its tests don't follow the project's formatting style. References and pointers are written with the symbol next to the type (const auto& x) instead of next to the name. Some lines run past the column limit. Long calls and initializer lists wrap in a way the formatter wouldn't produce. Bring these files into line with the formatter so that later diffs stay clean and reviews can focus on behaviour.

Right now the mailbox listing code writes references as const auto& known and const std::filesystem::path& folder. The header declaring listMailboxFiles and the tests use the same style. The push_back of MailboxFile and the stable_sort call in listMailboxFiles are laid out by hand, and so are the long EXPECT_EQ and for-range lines in the tests. That doesn't match what the formatter emits: the symbol belongs next to the name, and wrapping happens at the column limit. I'm running the formatter over the source, its header and the test file together. That keeps the declaration and definition of listMailboxFiles spelled the same way, and it avoids hand-editing spacing that a tool would just change back.

Nothing about behaviour should move. The stable_sort comparator still orders by kind only, and the file-size fallback to 0 on error stays the same. I'm only relaying out the tests, such as splitting the SizesInKilobytes table to one case per line, not changing their expectations. So the existing tests passing unchanged is the check. No new test is needed, but the build should confirm that header and source still agree.